Fornalina opens in a fixed 800×600 window that cannot be resized or maximised, and the window shows the system's generic icon rather than the game's own. On larger screens the game stays small, and in the taskbar or window switcher it looks different from its desktop entry. Players should be able to resize or maximise the window, with the game scaling to fit. The window should also carry the same 256×256 Fornalina icon the desktop entry uses. If the icon file is missing, the game should still start normally.

Right now `Game::InitAllegro` asks for vsync, creates an 800×600 display and sets the title. It sets no display flags, so the window comes up fixed-size, and it never sets an icon. I'll set `ALLEGRO_WINDOWED | ALLEGRO_RESIZABLE` as the new display flags just before `al_create_display`. I keep 800×600 as the starting size, because the frames are meant to scale to whatever size the window has. A resizable window raises `ALLEGRO_EVENT_DISPLAY_RESIZE`, and Allegro expects `al_acknowledge_resize` in reply. So `HandleEvent` has to catch that event for `m_display`, acknowledge it and return before the state switch. The screens redraw each frame at the new size, though the title menu probably still needs a look.

For the icon I'll add a small helper in the anonymous namespace, next to the other path constants. It loads `Assets/Sprites/Icone.png` through the project's existing `LoadBitmapFile`, hands it to `al_set_display_icon` and destroys the bitmap afterwards, since the display keeps its own copy. A missing file is not fatal: when the load returns null, the window simply keeps the system icon. This differs from the font or music failures, which go through `fail`. I call the helper after the title is set, once the display exists.

The image needs to be added as an asset. The picture test should cover it as its own kind: exactly 256×256, to match the hicolor/256x256 install location, and with transparent corners like the other sprites.